Every data-aware control (radio group, combo box, check box, single-line editors, memo) repeats the same DataSource/DataField/Field accessors and its own field link. They also each decide separately when the control is editable. This duplication can drift between controls. Each control should get this shared binding behaviour from one place, so that they all behave the same way.

Right now TDBRadioGroup owns a VinculoCampo pointer built in its constructor. It forwards DataSource, SetDataSource, DataField, SetDataField and Field to that pointer through inline members. On EstadoMudou it enables itself with the expression "no data source or PodeEditar". TDBComboBox and TDBCheckBox have the same code word for word. TDBEditBase and TDBMemo add a private m_somenteLeitura flag and their own copy of the "check active, enter edit mode or else redisplay, then mark modified" sequence. I want a mixin base, ControleVinculado, that each widget also inherits. It would own m_vinculo, built from the widget in the initializer list, and provide the shared accessors.

I'm keeping VinculoCampo as the object that emits signals, so the existing connects to Recarregar and EstadoMudou keep working against m_vinculo. The editability rule moves into VinculoCampo as ControleEditavel, and the read-only switch moves into it as SomenteLeitura.

One thing to watch is the order of the bases: QGroupBox must come first so that moc and QObject casts still work. Also, each class's header no longer declares m_vinculo, and TDBEditBase's Vinculo() accessor goes away. Any subclass that called Vinculo() probably needs updating to use the inherited m_vinculo.

Tests should check three things for each control. An unbound control stays enabled. A bound control is disabled when its data set can't be edited. On the editors, setting SomenteLeitura still makes them read-only.